Today a file-list recording read can still be running after the prober that asked for it is gone, and it ties up the process-wide thread pool. Destroying the prober should drop the reads not yet started and wait for the ones running, so nothing outlives it.

Right now the prober queues jobs on a single process-wide queue that is never destroyed. The global QThreadPool runs those jobs. Each job holds a shared_ptr to Shared, and destruction only sets a flag and nulls the owner. A running read therefore finishes on its own and uses the reader after its owner is gone. The tests work around this by waiting on the global pool. A slow card can also hold up threads that other code needs.

I'll give the prober its own QThreadPool member, declared after mShared so it is destroyed first. Its destructor then waits for the running reads before Shared goes. Shared becomes a non-auto-deleting QRunnable that holds the job queue. The pool runs it once per job, and each run takes the oldest job, so every hand-over stays under its mutex where ThreadSanitizer can see it. Ownership moves to unique_ptr. I'll keep at least two threads, so one slow read cannot block the rest. The destructor should clear the queued jobs, log how many it dropped, and null out owner so late results are discarded.

The test should hold every thread with a slow read and queue more behind them. It must check three things: the queued reads never start, the held reads finish before the prober is gone, and nothing reports afterwards.